The blacklist screen, along with the friends list, online users and photo wall screens, reaches the rest of the app through a bag of optional callbacks on its services. Examples are a profile opener and a re-login hook. Each call site must first check that the callback was set, and if one is missing the action silently does nothing: tapping a blocked contact opens nothing, and a lost connection never prompts a login. The blacklist screen should always open the blocked person's profile in its blacklisted presentation and always ask the session to log in again when the client reports it is not connected.

Today `didSelectRow` bails out when the row is out of range, and it also bails out when `services_.showProfile` is unset. When the callback is set, it passes only the navigation controller and the jid. That means the profile screen cannot know the contact came from the blacklist. In `commitEditingStyle` and `searchBarCancelButtonClicked`, a `ResultNotConnected` from `RemoveFromBlackList` or `AddToBlackList` triggers `loginAgain` only if that optional function was wired. `addContactsToBlackList` hands the raw, possibly empty, `loginAgain` function straight to `ShowAllContactView`. Every one of these is a nullable hook that fails silently.

The other screens are moving to a `navigator` object for screen transitions and a `session` object for account-level actions. That removes the null checks, and calls that used to pass a bare integer or a `FriendsInfoViewController` enum now pass a named `Navigator` mode. I'll follow the same pattern here. I'll call `services_.navigator.showFriendInfo` with `Navigator::BlackListed` rather than keeping a separate `showProfile` path, so profile opening has a single entry point shared with the online-users and friends screens. Re-login goes through `services_.session.loginAgain()`.

`ShowAllContactView` still takes a callable, so I'll give it a small lambda capturing `this` that forwards to the session. This assumes the picker does not outlive this controller, which probably holds because it is presented modally from it, but it is worth a look.

Row bounds checking stays exactly as it is. The error handling after the not-connected branch in `commitEditingStyle` is untouched, and so is the self-number early return in the search bar handler.

Tests should pin down a few behaviours. Selecting a valid row asks the navigator for the friend-info screen with that row's jid and the blacklisted mode. An out-of-range row does nothing. A not-connected result from either add or remove calls the session's login exactly once. The picker's login callback reaches the session.